If the player closes the launcher window while the client launcher is still downloading, the download is cancelled. But if the download finishes before the window goes away, the game can still start after the player closed the launcher. Closing should mean the game is never started. It should also not leave the window's loop waiting on a download.

Today CLoginDlg::OnClose asks the login page to cancel its download through CancelDownload, which presses the download panel's cancel button, and then ends the dialog. That covers only a download visible on screen. Nothing tells the launcher itself that the player has left. Once LaunchGameClient's Download returns success, it goes straight on to RunClientLauncher, so a close that races the end of the download still starts the game.

The fix belongs in the launcher, not the UI. The dialog already holds m_launcher, so OnClose calls a new Abandon on it, and that needs the GameLauncher header. Abandon marks the launcher as abandoned and cancels any download in flight. It relies on the launcher now keeping a pointer to its BackgroundDownload. LaunchGameClient checks the same closing state before downloading and again after the download, and the quit request counts as closing too. The page's CancelDownload is no longer used, so it goes away.

A test should close mid-download and assert that no child is started.